The logger transfer test still builds its command frames from the old core command-frame header and picks commands by raw letter ('a'). The meter's protocol has moved into its own named-command module. The test should follow it and say what it sends by name, so it keeps compiling and reads clearly.

This test fixture keeps a CommandFrame member, and the streaming case of EverySingleLineFaultIsRecovered writes CommandFrame::withLetter('a') to the port. Elsewhere the link now takes its frame type and its commands from nx410/Protocol.h. MeterLink uses nx410::CommandFrame with set(nx410::Command::StartStream), and the decoder test builds frames with nx410::CommandFrame::of. The core/CommandFrame.h include here is probably stale, or gone, so I switch the include to nx410/Protocol.h. I qualify the fixture member as nx410::CommandFrame, because the test only has "using namespace logger". The 'a' write becomes CommandFrame::of(Command::StartStream).

I don't cast a char here, unlike the decoder test, which still casts the key it presses. The named command states the intent: asking the meter to resume streaming before the clock advances. The bytes on the line should be the same as before, but I should check that StartStream's value is 'a'.

I leave the test's assertions alone. The test itself is the check: with a streaming prefix, every single-line fault must still be recovered.